The total history (the list of recorded totals, the current position in it, and the value that Undo returns to) is spread across the engine's view state and loose engine fields. Tests reach into `view().totals`, `historyPos()` and `undoValue()` separately, and Back and Forward handle the 1-based position by hand. I want this history to be one coherent piece of engine state with one accessor, so it can be queried and reasoned about as a unit. Behaviour must not change.

Today the engine keeps recorded totals in `m_view.totals`, a cursor in `m_historyPos`, and the rounding-run undo target in `m_undoValue`. `Command4_Click` decrements the cursor and reads through a local `itemAt` helper that parses the 1-based item. `Command5_Click` increments it and compares `std::max(m_historyPos, 0)` against the list size to decide whether Forward stays enabled. `Command1_Click` clears the list but leaves the position alone, and a test comment relies on that ("kept until the next recorded total"). I'm moving all three pieces behind an object the engine owns, exposed as `history()`. It will have `totals()`, `position()`, `undoValue()`, `back()`/`forward()` returning an optional parsed value, `atFirst()`/`atLast()`, and `clearTotals()`. Having the object handle the bounds is better than keeping `itemAt` as a free helper, because the step and the parse then happen in one place. Some helper names also get clearer: `recordInHistory` and `endRoundingRun`.

The edge cases to preserve are these. Back is disabled at position ≤ 1. Forward is disabled once the position reaches or passes the list size. An out-of-range or unparsable item leaves the total untouched. All-clear empties the list but keeps the position. Undo is a no-op when the undo value is zero. In these tests I only switch the assertions to the new accessor: the totals list after an edited total and after a converted yen total, a position of 1, and an undo value of zero once Enter ends the rounding run. The fuzz harness that checks for a negative position needs the same switch.